When a BMP export fails, the caller only gets a bare false or a null encoder. It cannot tell an empty picture apart from an error inside the encoder, so it cannot show a useful message. BMP should report why it failed in the same way the other image formats are moving to. It should also describe itself as an output format, like its siblings do.

Right now OpenBMPRows returns nullptr in two cases. One is a shape with width or height below 1. The other is BmpRowEncoder::Start failing. EncodeBMP then hands back a bool from EncodeInOneBand. The rows-opener signature is shared with PNG, TIFF, JPEG and the band helper, and those are taking an optional Failure* out-parameter. EncodeInOneBand is moving to returning a Failure. So BMP has to follow, or it stops matching the function type the helper and the format table expect. I'll report UnusablePicture for the degenerate shape. For a Start failure I'll report EncoderError carrying encoder->message(). That assumes BmpRowEncoder exposes message(), the way the PNG, TIFF and JPEG encoders appear to, which I still need to check. I'll go through NotOpened so a null why pointer is tolerated. EncodeBMP can return the helper's Failure directly. Unlike TIFF and JPEG, BMP never had an empty-output check, and I won't add one.

BMP also needs its own OutputFormat entry. It gets code 11, menu position 8, the com.microsoft.bmp type, the bmp extension, small bands, editable resolution that is recorded, bitmap-rep writing, and BitmapFileType::BMP. It points at EncodeBMP and OpenBMPRows. I'm leaving colorModels and alpha unset, which I'm assuming means BMP gets no colour-model choices and no transparency. Tests should cover three things: a zero-sized bitmap yields an unusable-picture failure through both entry points, a normal bitmap returns an ok Failure with bytes written, and the registered format's fields are correct.